The result of a DXF load reports success with a lowercase `ok()`. That clashes with the project's capitalised member style, where the saved drawing's result already answers `Ok()`. The print result is also moving from an `ok` field to `Ok()`. Callers now have to remember which spelling each result uses. The load result should answer with `Ok()` like the others, so every success check reads the same way. All callers and tests need to follow the new name.

Today `DXF_Load` exposes `ok()`, which returns true when `ERROR.STATUS` is `DXF_Read_Status::Ok`. Beside it, `Save_To_File(...)` returns something already checked with `.Ok()`, and `TPrintResult` is being given `Ok()` in place of its `ok` field. In the round-trip test, two calls next to each other use different casings for the same idea. I am renaming the method to `Ok()` and leaving its body as it is: same condition, same const-ness.

I am not keeping `ok()` as an alias. A second name would let the split in style continue. The callers are few: the plot form's `InitialDXF`, which checks `!load.Ok() && !load.ERROR.SHOWN` before showing the error prompt, and a spread of tests. Because this is a plain rename, the compiler will flag any caller I miss. I am updating this file's three assertions, the ones on `reread`, `r` and `load`, and the matching ones in the painter, plot, thinking-box, reader and ezdxf tests. No behaviour changes, so no new test is needed. The existing assertions, which load `Drawing_bm_tbm.dxf` and the generated files, already confirm that a good load still reports success under the new name.